Finding repeated target keys keeps the text of every record's key and code in memory, once in each analysed lot and again in the list of keys seen. On large source tables this costs far more memory than the check needs, even though almost no keys repeat. I want the analysis to report repeated keys exactly as it does now: the same problem, the same key text, and the other record's number and code. It should do this without holding every key and code for the whole run, so big tables can be analysed without that memory growth.

Today `AnalisaRegistro`, once `Preenche` yields a key, appends both the key and the record's code as UTF-8 to `m_lote.bytes` through `AcrescentaUtf8`. It stores offsets and sizes in a `TLoteAnalisado::TChave`. The consumer then copies those bytes into the key list, so every row that writes a key leaves two strings behind for the whole run. Yet the only time the text matters is when two keys actually match, which is rare. I will keep just `qHash(*chave)` with the record's order and file number. `AcrescentaUtf8` and the `<algorithm>` include then go.

Comparing hashes alone would let two different keys with the same hash be reported as repeated. So on a hash match both records have to be read again and their real keys compared. A separate `TAnalisadorRegistros` can do that on demand. I am adding `ChaveDoRegistro(registro)` to it. The method seeks with `m_qry.VaiPara`. It gives nothing if the cursor hit `Eof`, landed on another record number, has no mapping, or the table lacks a field (`m_faltaCampo`). Otherwise it reads `CodigoAtual()` and runs `Preenche` again. A refusal or a missing key also gives nothing. `Preenche` may note problems into `m_lote`, and those were already said when the record was first analysed. So I reset `m_lote` afterwards to keep them from leaking into a later lot. A record that yields nothing can never count as a repeat.

The caller probably builds that verifier lazily, under the same lock used when opening analysers, and reads the first record's code from it when it writes the message. The header loses `bytes`, `Chave()` and `Codigo()`, and the key list needs rework to hold hashes. Tests should check three things. Distinct keys forced to share a hash must not be reported. Genuinely repeated keys, including ones with non-ASCII text, must be reported with the right key text and the other record's code. Deleted or refused records must never match.